The codebase carries two cube types, `Cube` and `WideCube`, for the same care/value pair. Formatters such as `NandText` and `NorText` take only `WideCube`, so callers holding minimiser output must convert through `Widened` first. We want one cube type used throughout, with no conversion step.

At present `NandText` and `NorText` are declared over `std::vector<WideCube>`. Both delegate to `GateFormText`, which reads `term.care` and hands each term to `Literals`. `SumText`, `ProductText`, `FirstUntypableVariable`, `Cover::terms` and `MinimalForm::cubes` also use `WideCube`. Meanwhile the minimiser returns `Cube`, so `Widened` copies every term field by field (`{term.care, term.value}`) only so it can be printed. Both types hold the same care and value masks, so the duplication adds nothing and forces an extra copy.

I'll drop `WideCube` and switch every signature, loop variable and struct field to `Cube`. That includes these two declarations, the PLA reader's term, `CubeAlgebra::Constant`, and the test helpers, and it lets me delete `Widened`. The fuzz helper `InCubes` can call `CubeContains` instead of redoing the mask test inline. I'll keep a single type rather than adding implicit conversions, so another wrapper doesn't appear later. I still need to check that `Cube`'s masks are `std::uint64_t`, as `WideCube`'s were, so wide tables don't truncate. Existing form tests, such as tables typing back as themselves and the marks on unproven forms, should pass unchanged.